A sprite in a resources file can list more frames, through grids and single frame elements, than a sprite can hold. Loading such a file should cap each sprite at its frame limit. Any grid or frame that would push it past the limit adds nothing, and everything else still loads.

Grids in a sprite element expand into many frames: a 128 by 128 array alone gives thousands. As far as I can tell, the loader appends frames without checking how many the sprite already has. A frame count or frame index is probably narrower than what a file can produce, so a large file could overflow it. I want the manager to enforce a single limit, CResourceManager::kMaxSpriteFrames, while it parses the sprite.

When a grid does not fit, I reject the whole grid instead of truncating it partway. That way no grid ends up half loaded, and a later, smaller grid or single frame that still fits is kept. The test mixes grids of different sizes so that one grid in the middle overflows and is skipped. A later grid and a <one/> frame fill the sprite exactly, and <two/> overflows. The test checks FrameCount against the constant, and checks that the last frame is the <one/> frame, whose w defaults to the texture width of 128.